Any number of liveness videos can be checked at the same time today. Each check may decode several large pictures, so a burst of uploads can exhaust memory and CPU. Cap how many run at once, and tell anyone over the cap that the system is busy so they can try again.

Right now Onboarding::liveness checks the video outside the lead lock, so other calls keep going, but nothing limits how many checkVideo calls run in parallel. The existing test even starts four at once. Each check can decode up to eight pictures of the largest side, so I want at most two at a time. A third upload should wait briefly, five seconds, since a check takes well under a second. If no place frees up in that time, it is refused rather than left queued without end. I'll take a Slots ticket before the test hook and before checkVideo, so the ticket is held for the whole check.

CaptureUploads needs a reply for the refused case: a SYS-503 envelope with HTTP status 503 and a Vietnamese "system busy" message. It should also write a stderr line giving the most checks that run at once. The test should hold two checks and send a third, expecting the busy answer and the stderr note, then release the two and see both pass. The other-calls test drops to two. The collect helper has to skip replies that have already finished, because the third answer may arrive before anyone waits on it.